Statements can only be prepared on the calling thread's own database connection. A transaction that runs on a connection of its own, such as one writing the session's work files, cannot prepare a reusable statement on that connection. This needs to be possible.

Today `prepara(sql)` builds the statement's state and takes its SQLite handle from `connessione_sqlite()`, which resolves the calling thread's connection. Nothing lets the caller name a different connection. The new transaction code keeps its own connection and takes per-table turns at writing the work tables. A statement prepared for it would therefore land on the wrong handle.

I am adding an overload, `prepara(sql, connessione)`, that takes the `QSqlDatabase` explicitly and passes it to `connessione_sqlite(connessione)`. The existing one-argument form becomes a thin call with `db()`, so callers who relied on the thread's connection keep the same path. I prefer this to a default argument because the friend declarations in `Nomi`'s owner class and in `Istruzione` have to name the exact signature. Both friend declarations must switch to the two-argument form, since that is now the one that touches `Istruzione::Stato`.

The "archivio non aperto" / `SQLITE_CANTOPEN` path still applies when the handle is null. A test should cover three things. First, a statement prepared on a second connection runs there. Second, the one-argument form still uses the thread's connection. Third, passing an unopened connection yields `SQLITE_CANTOPEN`.